Parsing the XML answers our server sends is slower than it should be. Typical answers are small, dense with tags, and full of Hangul text, and we read them often. Parsing spends time re-reading tag names for every end tag, validating UTF-8 byte by byte, copying text one character at a time, and scanning start tags for attributes that are not there. I want these answers parsed and queried noticeably faster, with exactly the same results. That includes the same error messages, the same handling of odd end tags, and the same treatment of zero bytes and malformed UTF-8.

Today x_ParseElems keeps a stack of open elements holding the position index and the last child. When an end tag comes, x_ParseEndTag calls x_GetTagName, which builds a Token at the start tag, finds the name again and copies it into a std::string, all before the end tag is even tokenized. The start tag parser has already found that name as token.Text(). So I will hand it back as a string_view and keep it on the stack. The view points into m_strDoc, which is probably not modified during a parse, but I should confirm nothing reallocates the document mid-parse. x_GetTagName then becomes a thin copy over a new view-returning helper, so its other callers keep their std::string.

With the name in hand, the common end tag "</name>" needs no tokens. If '<' is followed by '/', then the exact name, then '>', I can record nEndL and nEndR, call x_SetNext, and advance. Anything else falls through to the existing token path unchanged: a line break before '>', "/>" after the name, spaces, a quote after the name, extra tokens. Those forms are what tests should pin down. I want "</b\r\n>" and "</a/>" to parse, "</a\">\">" to still fail with "End tag does not correspond to a", and "</a junk>" to keep its current behaviour. The bounds check must keep the '>' index inside the document.

IsWellFormedUtf8 advances one byte at a time even through plain ASCII. I will add a check of eight bytes at once, using memcpy and testing the high bits, and a shortcut for three-byte sequences led by 0xE1 through 0xEC. For those leads, every pair of continuation bytes is valid. E0 and ED have narrower second-byte ranges, so they must stay on the general path. x_TextFromDoc copies character by character looking for entities. When the range has no '&', I can return it whole, or pass it through Utf8ToAnsi when m_bUTF8 is set and the text is not well formed. I still need to check that this matches what the loop does for entity-free text.

x_GetAttrib tokenizes the whole start tag for every lookup. Values are quoted strings, so if the tag span holds no '"', there is nothing to find. I will use memchr rather than any string function so a zero byte inside the tag does not cut the search short. The check applies only when nStartR > nStartL, because the declaration is queried before its end is recorded. I still need to confirm the tokenizer treats only double quotes as strings. A test should cover a start tag with an embedded zero byte followed by x="1", reading both the attribute and the data.

x_GetData runs a Token just to see whether the content starts with CDATA. Skipping IsSpace characters and comparing against "<![CDATA[" is equivalent, provided IsSpace is the same set the tokenizer skips; I will check that.

Finally, x_ParseDoc sizes m_aPos at size/64+8, which is far too few slots for tag-dense small answers. That probably forces repeated growth in x_GetFreePos. I will use size/16+16 below 65536 bytes and size/32+8 above, and reserve a little stack. The existing parse cases, CDATA, prolog and long-name message tests should all pass unchanged. HTTP body reading changes alongside this, but it is separate work.